A "searchclips" request is served from the in-memory copy only when that copy holds every commit counted so far. On a busy catalogue, a commit that lands after the request came makes the copy stale again. The request then falls back to the queries or waits for a newer copy. Wanted: answer a request as of its arrival, so later commits never hold it up or force a fallback.

Today TSearchIndex::Search refuses to answer unless Snap->Generation equals TFbTransaction::WriteCommits() at the moment it runs. WaitCurrent likewise waits for FCurrent->Generation to equal the live counter. That counter keeps moving while the request is being handled, so any commit after arrival spoils the match. Under steady writes the copy may rarely be exact, and requests keep falling back or waiting. Answering as of arrival is no weaker than the queries, which also read the catalogue at more than one moment. So I'll let the caller pass Arrival, the WriteCommits value taken when the request came, and accept any snapshot whose Generation is at least that.

Using >= rather than == lets a snapshot that already includes later commits answer too. The existing signatures stay as overloads that pass the current WriteCommits(), so their behaviour is unchanged apart from that relaxation. I'll document the new parameter in the header. The request handler probably should capture Arrival on entry and pass it to both WaitCurrent and Search; that call site still needs a look. A test should take Arrival from a current copy, add a clip, and check that Search with that Arrival still answers. Then, after WaitCurrent, the default Search should see one more in Total.